When a display extends a booking that falls in the repeated hour of the autumn clock change, the replacement booking is posted with times worked out from the local wall clock. A booking that lies wholly in the second pass of that hour, for example, can come back posted in the first pass, an hour away from where it was. The same can happen when a deleted booking is put back. Replacements and put-backs should keep the actual instants the server listed, so that bookings never move across the repeated hour.

Today PostAppointment takes local AFrom and ATo and works out the UTC range itself with platform::LocalRangeToUtc. In the repeated autumn hour a local wall time names two instants. The conversion has to pick one of them, so a booking read from the view in the second pass (say 01:10Z–01:20Z, shown as 02:10–02:20 winter time) can be posted back in the first pass. The id map keeps only wall times for a replaced booking, so when PutBack recreates it, the booking can also end up in the wrong pass.

I'll make PostAppointment take the UTC range as a parameter, ATimes, next to the local times. CreateAppointment keeps today's behaviour by passing LocalRangeToUtc(AFrom, ATo), because a fresh booking from a display has only local times. The extend path needs the real instants. For that I'll add TryGetListedInstants, which looks up the view entry by @unid under FViewLock and parses StartDateTime and EndDateTime. A parse failure returns false so that the caller can fall back to converting local times. For put-backs I'll add FDeletedInstants, keyed by TempID and guarded by FLock. It holds the instants of each booking an extend deleted, for as long as the id map holds that booking. PutBack starts from LocalRangeToUtc and overrides it when stored instants exist. This map is not kept across a restart, so after a restart we fall back to wall-time conversion. I'll accept that rather than change the persisted id map format.

The extend itself still has to build its new end from the display's local finish, taken against the read instants. The existing Berlin test turns into a parameterized suite. The first case is the booking that spans the change, which must be a replacement and not a shortening to nothing. The second is a booking wholly in the second pass that is ended early, whose replacement must stay in that pass. Each case checks the posted start and end times.